Clients of the flash component cannot ask it for its class type information. Scripting hosts and tools that discover a coclass from a live object need this. The component should report its class information like our other components do, without changing how IFlashRZ500 behaves.

Right now CoFlashRZ500 derives from telvane::com::ComObject with only IFlashRZ500 in its interface list. A QueryInterface for IProvideClassInfo therefore probably fails, and a caller holding the object has no way to reach the coclass description in the type library. The fix I want is to add the existing ProvideClassInfoImpl<CoFlashRZ500> mixin, which lives in com/Dispatch.h, to the ComObject parameter list and include that header. Writing GetClassInfo by hand in this class would duplicate what the framework already provides and could drift from how other components answer.

I still need to check how the mixin finds the coclass. It probably looks up the class's CLSID in the registered type library, so the library must describe CoFlashRZ500. The class is marked aggregatable, so I also need to confirm that the new interface is answered correctly when the object is aggregated. A test should check that QueryInterface for IProvideClassInfo succeeds. It should also check that GetClassInfo returns type info whose attributes carry the component's CLSID.